When the "name already taken" message is open after a failed rename in the preset manager, a stop signal should still end the program, and it should end it with exit status 1. Today the X11 dialog test only checks that SIGTERM ends the program when no message is showing, and it accepts any exit status. It should also cover the message-up case and check the exact status, so that a program that hangs, or stops with the wrong status while the message is open, fails the test.

RenameToATakenName renames a preset to an existing name and closes the resulting message with Enter, then Escape, then a click on OK. It then checks that two "weddings_" presets remain and sends SIGTERM. By that point no message box is open, so the stop signal only reaches the main loop. The assertion is EXPECT_NE against -1, which passes for any exit status. So the test never covers a stop signal arriving while a nested message box loop runs, and it never pins the status. That message loop is probably where a signal could be lost.

Before the kill, I make the test open the message once more. It clicks kRename, selects all with Ctrl+A (XK_a with the modifier), types "beta", presses Return, and waits up to 5s for exactly one message box. Then it sends SIGTERM and expects WaitForExit to return 1. I assume 1 is the status the program gives on a stop signal, and I still need to check that in the signal handling code. If the message loop does not pass the stop on, that code needs fixing too. I also update the comment above the test to say the stop signal is sent with the message up.